The zipcode table download currently pulls Zipcode.DB from a fixed address without checking it against anything. It should only accept the file if it matches the server's signed release listing, and it should report a mismatch or a missing entry clearly. The help and program-update downloads should behave the same way.

Today TFrmZipcodeDownload::Download builds a URL with downloads::HostUrl and passes an empty hash to Fetch. The file therefore lands in a QTemporaryDir inside the data folder with no integrity check, and the only error is a QString. The shared download form is moving to manifest-checked fetches that return a release::Result. Once that happens, the old Fetch signature taking a URL and a sha256 is gone, so this caller has to switch. I'll call FetchListed("zipcode/Zipcode.DB", file). It looks the path up in the manifest, downloads against that entry, and hands back a Result. ShowFailure then takes that Result along with the existing Korean fallback message.

The zipcode path has no leading slash, matching the help form's "help/velona.chm". The temporary arrival directory and the later import stay as they are. If the manifest doesn't list the path, FetchListed already logs the status, and the caller shows the failure and returns false. A test should serve a signed manifest. It should check that a listed Zipcode.DB imports, and that a missing or mismatched entry fails and leaves the data folder untouched.